The four-language "Volume flow" label is written out as its own literal in the device-matrix placeholder table, and again in several menus and block tables. These copies should come from one shared source, so the measured-flow names cannot drift apart between places in the device description.

The matrix placeholder table gives `std_DevMat_V0H0` its own literal "Volume flow |de|Volumenfluss |fr|Débit volumétrique |it|Portata volumetrica", marked `_t`. The same text is repeated in the display groups, the totalizer channel enumerators and the menus, and the mass flow and corrected volume flow names are copied the same way. A fix to one copy leaves the others stale. The flow names belong with the flow channels in the Korvant validity header, so I am putting them there under `korvant::measurand` and pointing every user at it. Here that means `kVolumeFlow` for the V0H0 entry.

I keep the `V0H0_VH` entry as a literal. Its text has the position code in front of every language, so it is a different string, not a shared name. The help text and display pointer stay the same. I need to check that this file reaches the validity header, either directly or through another include. A test should check that the V0H0 label comes out byte-identical, translation marker included.